Assigning a raw input pointer to an `Input` handle does the wrong thing today. Instead of making the handle refer to the new input, as every other handle does, the pointer is quietly taken as the boolean value true and written into the current input. Pointer assignment should re-point the handle and keep reference counts correct.

`Input` has typed value assignments, and a `set(bool)` now exists on the interface. When someone writes `in = somePtr` with an `interfaces::IInput*`, overload resolution probably prefers the pointer-to-bool conversion and picks the bool value assignment. It does not fall back to the inherited `RefersTo` pointer assignment, because declaring `operator=` overloads in `Input` hides the base-class ones. So the old input gets `set(true)` and the handle never moves. I'll declare an explicit `Input& operator=(interfaces::IInput*)` in the class and define it to forward to `RefersTo::operator=`. That keeps the reference handling in one place and doesn't duplicate it. Overriding in the class is simpler than hunting down every bool-taking assignment. A header comment explains why the declaration is needed.

The test mock must gain `set(bool)` so that it matches the interface. The test builds an `Input` from one mock and assigns a second mock's pointer. It checks that `set` with a bool matcher is never called on the first mock and that `impl()` is now the second. It also checks that the first mock drops back to one reference while the second holds two.